In the data-bound combo box, the free-text editor's right-click menu lets the user paste, cut, delete or undo. These change the text without first putting the dataset into edit mode, so the edit is bypassed. The bound combo box should behave like the bound edit here. A command from its context menu that changes the text should begin the dataset edit first and count as a user change. If the dataset cannot edit, the text should stay as it is. Pasting from the menu and then leaving the control should store the pasted value.

Today, after `SetUpEditor` attaches the window's key handlers to the combo box's line edit, it installs a small filter, `DropGate`. That filter intercepts only drops and lets them through once `editor->isEnabled() && BeginChange() && !editor->isReadOnly()` holds. Every other event goes through unfiltered, including `QEvent::ContextMenu`. So Qt's standard line-edit menu appears, and its Paste, Cut, Delete and Undo change the text directly. The dataset is never asked to begin editing first, and `UserChanged` is never called.

The shared bound-control code now provides `boundcontrol::ShowEditMenu`, which builds its own menu and calls back with the command name for the text-changing entries. Copy and select-all are handled inline. It also provides `RunEditCommand` to carry out a command. Rather than adding a second filter, I widen the existing one and rename it `EditorGate`, since it now guards more than drops. On a context-menu event it shows that menu at the event's global position, wrapped in `ui::Guarded`, and eats the event so Qt's own menu never appears. In the callback it checks the same begin predicate the drop path uses. Only when that predicate passes does it run the command on the editor and then call a new `changed` callback, which `SetUpEditor` binds to `UserChanged()`. When the predicate fails, the text is left untouched. The filter therefore keeps a pointer to the editor, which is also its parent, so its lifetime is covered.

The test should put text on the clipboard, focus the combo box, select all in its line edit, and choose "edit-paste" from the context menu. It should then check that the dataset state is `dsEdit`, that `Text()` is the pasted string, and that after Tab the field holds it with no message boxes raised.